For a nearly flat hood, the apex-angle check in CheckShape fails, even though the shape is correct. The faces round the apex span all but a rounding error of the full turn, and the computed notch comes out just below zero. It then wraps to almost a whole turn. Such a hood should pass, because its sector matches the faces.

Right now CheckShape takes the notch angle, and if it is negative it adds 2π. The sector is then 2π minus the notch, and Judge compares that with the sum of face angles `faces`, with a tolerance of 1e-9·360 degrees. When a hood is almost flat, the true notch is a tiny positive number. Rounding can push it a hair below zero. The wrap then turns it into almost 2π, so the sector collapses to almost zero while `faces` stays near 2π, and the check reports a spurious mismatch of a full turn.

I could tighten the wrap itself, for example wrapping only when notch is clearly negative. That needs a threshold picked by guesswork. Instead, I leave the wrap alone and repair the sector afterwards. If `faces` exceeds the sector by more than π, the wrap clearly misfired, so I add 2π back. A genuine mismatch stays under that gap, so it is still reported. For a test, the case list gets a "NearlyFlat" hood, Hood(0.399003, 277453, 1.71394e8) with S = 0.1, chosen so the faces span all but a rounding error of the full turn. That hood should pass ApexAngles.